Reading wide-character lines from a file through `CXFile::getLineW` has no test of its own. The test should read 4-byte units that start with a byte order mark and use mixed CRLF and LF endings. It should check that each line comes back clean and that end of file is reported. This stops regressions in Unicode text reading.

The existing `CXFile` tests cover buffered writes around the buffer edge, but nothing pins down `getLineW`. That path has to drop a leading `0xFEFF`, strip a carriage return before the newline, and assemble `wchar_t` units from the byte buffer. I want one test that covers all of these. The text is `L"\xFEFF" L"ab\r\ncd\n"`, fed as its raw bytes at four bytes per unit through `openWith` with a small value of 6 and `sfOpenRead`. The 6 is probably the buffer size. If so, it is not a multiple of four, so units straddle refills. That is exactly where a reader that assumes aligned buffers would break.

The test should expect a return of 1 with "ab", then 1 with "cd", then 0 at end of file. I pass `sizeof buf`, which is a byte count. I still need to check that `getLineW` takes its size in bytes, not in characters. The unit width of 4 ties the test to platforms where `wchar_t` is four bytes.